The navigation log says nothing about downloads. It records no start with its source address and target path, and no completion, cancellation or failure with its reason. When the user exits and is asked about running downloads, the answer is not logged either. Without these lines a user cannot reconstruct afterwards what happened to a file.

Today the header declares only on-screen texts for downloads: the status line, the folder text, the speed column and the exit question's title and wording. MainWindow reacts to DownloadList::added only to maybe show the Downloads window, and closeEvent asks the question without recording the answer. I want the log's wording to be pure functions next to those texts, so they can be tested without an engine. downloadLogLine takes the URL, path, state and failure, and it reuses failureText so a failure says why. downloadsExitLogLine takes the running count and the answer, and says "1 download" in the singular. Keeping the formatting out of MainWindow keeps it in one place with the other strings.

MainWindow then logs on added and on downloadFinished, and skips while it is being destroyed. It writes the path with native separators. It writes the exit line only when questions are not being skipped. Tests should pin the exact strings, the plural, the failure reason, the keep and cancel exit lines, and a cancelled download's line.